The simulated board's beeper ignores fan 2. Enabling every beep (0x56 set to 0xFF) stays silent, but the real hardware beeps at once, because fan 2 is not connected and its counter idles at 255. Fan alarms should also fire when the count reaches the limit, not only when it exceeds it. The header comments should describe this, and should also say what counts as a transaction for the NACK fault settings.

Today BeeperCauses checks only fan 1. It needs enable bit 0x40 in 0x56 set and the count in 0x28 strictly greater than the limit in 0x3B. The 0x80 bit in 0x56 is ignored, so fan 2 (count 0x29, limit 0x3C) can never sound. The strict comparison is also wrong: an idle counter at 255 against a limit of 255 never alarms. I'll fold both fans into one small helper. It takes the enable flag, the name, the count register and the limit register, and uses `>=`. The cause text becomes "at or above limit", so the existing stalled-fan test expectation changes to "fan1 count 255 at or above limit 241". The header comment gets the same edit: it gains the 0x80 fan 2 bit and the at-or-above wording, and it states that the unconnected fan 2 alarms as soon as its beep is enabled.

While editing the header, I'll spell out what SetNackOnTransaction and SetNackEvery count. One transaction is a single register write, or a single read made of an address phase plus a receive. It is counted, and refused, at its address phase. A new test should enable every beep across 0x56, 0x57 and bank-4 0x53 with all readings normal. It should then expect exactly one cause, "fan2 count 255 at or above limit 255", and check that turning alarms off silences the beeper.